Wrapping radio buttons in the same frame can show their captions at different sizes. A button whose text does not fit its box is shrunk on its own, while its roomier neighbours keep the full font. The options of one frame should all draw at one size, the largest that fits every one of them, so the group looks consistent.

Right now WrappingRadioButton::paintEvent asks fittingFont for a font that fits its own textRect and its own text, starting from its own font(). Each button therefore shrinks on its own terms, and in a frame where only one option has long text, that option ends up smaller than its siblings. To fix it, the size has to be worked out across the group. Painting alone can't do that, so I'll add a method that returns the caption font, and paintEvent will use it instead of calling fittingFont directly. A test can call the same method. I'll take the siblings from parent()->children(), and if there is no parent, the button is its own group. For each WrappingRadioButton among them, I clamp its font to the running minimum and refit it to its own rect and text. The final size is the smallest of those results, applied to this button's font().

Other kinds of children in the frame are skipped by the dynamic_cast. Each sibling keeps its own family and bold settings, and only the point size is shared. The test should put a roomy option and a tight one in one frame, check that the tight one alone fits below 8.25, and check that both captionFont() sizes equal that fitted size.